The Persian text fixers are slow on large XLIFF documents. Every fix pass searches each segment for every word in the ZWNJ table, rebuilds the punctuation of every Persian segment, and copies every string through the space collapser, even when there is nothing to change. Most segments need no fix, so most of that work is wasted. Make these passes cheap for segments that need nothing, and keep the output exactly as it is now. The QA punctuation check and the punctuation fixer should also agree on which texts have a fault, so that QA never flags a text the fixer leaves alone, or the other way round.

Right now fixZwnjWords loops over the whole zwnjWordTable for every text and runs indexOf for each joined form. fixPunctuation returns early only for non-Persian text. Any Persian segment goes through the Latin-to-Persian replacements, the tightening pass and the rebuild of a new string with a separator space. collapseSpaces always builds a new string character by character. Meanwhile the QA engine keeps its own private copy of hasPunctuationFault and isPersianSeparator, with the closing marks and the 0x0600–0x06FF range written out inline. That is a second definition of the same rule, and it can drift from fixPunctuation.

Every table entry is built through afterPrefix, which puts "می" at the front, or beforeSuffix, which puts "ها" at the end. So a text that contains neither marker cannot contain any joined form of that kind. I can store the marker on each ZwnjWord and check the text for the two markers once. A ZwnjMarkers object that holds two booleans lets both fixZwnjWords and the QA joinedWordsFound skip whole groups of words cheaply. I check the markers on the original text and not on the text being rewritten. That works because fixing only inserts a ZWNJ between parts, which neither creates nor splits a "می" or "ها" run. One caveat needs a look: mayHold treats any marker other than "می" as "ها". If a table entry is ever built without one of the two helpers, its marker is empty, and it would silently be tied to "ها". I need to confirm every entry goes through afterPrefix or beforeSuffix.

For punctuation, I could add cheap special cases to fixPunctuation itself. But the QA engine already has a precise fault predicate, so I move hasPunctuationFault here, declare it in the header, and let fixPunctuation return the text unchanged when it reports no fault. That makes one definition serve both sides, and the header can state that fixPunctuation changes only such texts. When I rewrite it, I use isClosingPunctuation and isPersianBlock instead of the inline checks. I still need to look at whether isClosingPunctuation covers exactly ، ؛ ؟ ! . and whether isPersianBlock matches the old 0x0600–0x06FF range. If either differs, the predicate and the fixer disagree, and texts get skipped that used to be fixed. isPersianSeparator also moves here, and the separator loop in fixPunctuation uses it.

collapseSpaces can return the input as is, which shares the QString data, when hasSpaceRun finds nothing and there is no leading or trailing white space. I still need to check two things. First, that the loop really changes nothing else in that case. Second, that leadingWhiteSpace and trailingWhiteSpace use the same notion of white space as the trimming does, so that a lone tab or a line break at an end is handled the same as before.

Tests should pin down several things. fixPunctuation(t) differs from t exactly when hasPunctuationFault(t) is true, over a set that includes a Latin comma, a space before ؟, ، directly before a Persian letter, and clean Persian text. Every table word is still corrected when it stands alone and is left alone inside a longer word. A text with neither marker comes back unchanged. collapseSpaces returns identical output for texts with and without runs, edge spaces, lone tabs and line breaks.